Several files each carry their own identical copy of a helper that trims blanks off a tool's standard error before the text is shown as a failure reason. Turning a tool's error output into a readable message should live in one shared, tested place, not drift in copies.

In this file, `failure` reports a timeout or a dismissed pkexec prompt first. Otherwise it runs the local `trimmed` helper over `output.standardError` and falls back to "exit code N" when the result is empty. The same `trimmed` body is copied into the cleaner's `toolFailure` and the privileged trash's `runMove`. Any fix to the blank set or the edge cases would have to be made three times. Every caller is trimming the same field of `Shell::Output`, so I'm putting the behaviour on the output itself as `errorText()`, declared in the Shell header next to `succeeded()`. That seems better than a free string utility.

Here I only delete `trimmed` and call `output.errorText()`. The empty fallback and the order of checks stay as they are. The other two copies go the same way.

A Shell test should pin down these cases:
- empty input gives empty
- input made only of blanks gives empty
- leading and trailing newlines and spaces are dropped
- blank lines in the middle are kept